Every process-wide setting in the platform layer comes with its own hand-rolled mutex, optional override, getter and setter, and tests need a separate scoped override class for each one. The system tools setting is one of these. It should follow one shared pattern for get, set, default and scoped test override, so that adding or overriding a setting is uniform and less error-prone.

Today the file keeps a file-static std::mutex and a std::optional<SystemTools>. GetSystemTools locks the mutex and returns the override if one is set, and otherwise falls back to DefaultSystemTools, which builds the values from the build settings and DefaultMountBase. SetSystemTools stores an override under the same lock. This copies the pattern already hand-written for channel settings, service install settings, helper channel settings, the authorization prompt, trusted keys and certificates, and each copy needs its own Scoped* class in PlatformOverrides. I am replacing all of them with a single generic ProcessSetting<T>. Here, SystemToolsSetting() returns a function-local static that is built with kComputedDefault and a pointer to DefaultSystemTools, so the default is still computed on demand and still honours XDG_RUNTIME_DIR. DefaultSystemTools moves into the anonymous namespace because callers now get the default through the setting.

Callers need updating. Installer::RunInstall should read mountBase through SystemToolsSetting().Get(), and tests should use ScopedSetting<T> built from the accessor. A test should check that Get() with no override gives the computed default and that a scoped override is undone when it goes out of scope.